While the app waits for the sensor, ProcessSystemEvents can sometimes block far longer than its intended short wait. It stays blocked until some window or serial-line event happens to arrive, which can take arbitrarily long. The call should always come back within its time limit. It should also still judge correctly whether any real work was done in that pass.

ProcessSystemEvents arms a single-shot QTimer for blockMs and then calls the dispatcher's processEvents with WaitForMoreEvents. Before the dispatcher actually blocks, it may run a queued call or a callback that itself waits for the sensor. Such code can process timers and fire our wake-up timer early. A single-shot timer that has fired once is gone, so the real block then has nothing to end it except the next window or line event. The code also infers "woken by timer" from !wake.isActive(), and it allows exactly one event of slack for that timer in the Counter() comparison. That assumes the timer fires at most once.

My fix is to make the timer repeat and count its timeouts through a connected lambda. Then the block always ends within another blockMs, and g_foundNothing subtracts however many wake-ups occurred. Re-arming by hand after a nested fire would be fiddlier, and it would still have to count the fires. The test that looks from inside the attempt's wait now runs when both the identity request has arrived and the busy cursor shows. It depends on the loop turning repeatedly during the time-out, so it should pin that behaviour down.